Filtering glyph items by an item selection looks up each item's id in the selection map, which is an ordered-map search per item per glyph. With large selections and many items this is needlessly slow. Glyphs should keep showing exactly the selected items (or all items when there is no selection), but decide membership without searching.

Today KeptItems holds a RankMap pointer and calls count on every item id in keeps, so each kept test is a tree search. GlyphTextureBuilder builds a fresh KeptItems for every block from itemSelection_. I want to turn the selection into a flat vector of byte flags indexed by item id once per builder, and have KeptItems take that instead. The vector is sized to the largest key plus one; since RankMap is ordered, rbegin gives that maximum. A hash set would also avoid the search, but it still hashes per item, and ids are small non-negative integers, so direct indexing is cheaper.

Edge cases are a null pointer, an empty map, and a largest key below zero. All of these leave no flags, which KeptItems treats as keep everything. A negative id inside an otherwise valid map is skipped. In holds, a negative id or an id at or past the end counts as not held. The builder now needs a keptItems_ member built from itemSelection_, and the tests should wrap their RankMap in flags. The tests should pin down that only ids 11 and 13 survive, and that an empty selection keeps every item.